When a symmetric matrix contains NaN on its diagonal, EigendecompositionSymmetric returns eigenvalues that are not ordered by decreasing magnitude. Finite eigenvalues can come out unsorted, and their eigenvectors can end up paired with the wrong values. Callers depend on the descending-magnitude order and on each value keeping its own vector. The wanted behaviour is that finite eigenvalues stay sorted by magnitude with their correct eigenvectors, and any NaN eigenvalues come after all of them. A regression test should guard this.

The sort that orders eigenpairs uses a helper struct, Sortable, that holds a key, an aux pointer and an index. Its operator< is a plain `key < other.key`. With a NaN key, every comparison involving it is false, so NaN looks equivalent to everything. That breaks the strict weak ordering std::sort requires. The behaviour is undefined, and in practice finite pairs are left out of order. The eigenvectors follow the sort through aux or index, so they can get scrambled along with the values.

I want the comparator to be a strict weak order again. Treating NaN as the smallest key does that: nothing is less than a NaN, and a NaN is less than any non-NaN. Two NaNs compare as equivalent. The key ordering is probably arranged so that the smallest keys land last, which puts NaN at the end as wanted. I should confirm how the key is built from the magnitude. Filtering NaN out before sorting would also work, but it means handling indices separately. Fixing operator< keeps the change local. The file needs <cmath> for std::isnan.

The test should use diagonal matrices, where the eigenvalues are just the diagonal entries. I'll put NaN at a fixed stride and try several sizes, including larger ones, since std::sort's behaviour changes with size. It should check that the first count values match the finite entries sorted by |x| descending and that the rest are NaN. It should also check that each eigenvector is the unit axis of its own diagonal entry. The chosen values have distinct magnitudes, apart from a value and its negation.